Call sites still use the old lowercase accessors of the result and status types: ok(), status() and message(). The codebase is moving to a single PascalCase naming style for methods, so the tool command-line reader needs to use Ok(), GetStatus() and Message(). It should behave exactly as it does now.

ReadToolCommandLine parses the arguments after argv[0] into a Result<ToolArguments>. If parsing worked and "collection" is given without "database", it replaces the result with an InvalidArgument status. On failure it prints the program name, the status message and the usage text to stderr, sets exit status 2 and returns nullopt. Its only link to the rename is the accessor calls on Result and Status. I switch those to Ok(), GetStatus() and Message(). The call site keeps to the same naming as the dump, restore, test and benchmark code that is moving with it.

The condition and the message text stay the same, as do the exit status and the nullopt return. `GetStatus` is probably the accessor name because a plain `Status()` would clash with the Status type itself.

Any remaining lowercase callers elsewhere in the project still need a check, or the build breaks. No new test is needed. The existing tests should still see the "-collection needs -database" message and exit status 2.